After a provisioning run on the token screen, the PIN, its repeat and the PUK stay in the form and in memory. This holds even when the PIN was wrong. They should be cleared as soon as a run starts, whatever the outcome, and wiped when the screen goes away. Secrets should not outlive the operation that needs them.

Today TokenScreenViewModel holds m_pin, m_pinRepeat and m_puk as plain QStrings. runProvisioning copies them with toStdString and leaves them in place, so after a wrong-PIN failure the form still shows the typed PIN and canSubmit stays true. reset() empties them through the setters, but that only drops the references. The old character data is never overwritten, and nothing wipes the strings on destruction. The setters also assign directly, so every replaced value lingers too.

I'll have the run take its own copies through secretUtf8, then clear the form at once. The clearing exchanges the members out, emits the change signals and updates canSubmit, so the fields let go of their shares. Only then does it wipe the detached strings, since wiping while QML still shares the buffer would miss copies. reset() reuses this. The setters use replaceSecret, and a destructor wipes what is left. The tests must now expect empty pin, pinRepeat and puk and a disabled submit button after a wrong PIN. They should also check the fields are empty after a successful run.